When sRGB conversion is on, every tagged JPEG photo currently has its whole decoded picture converted to sRGB, pixel by pixel, before it is shrunk to a thumbnail. For large RGB photos this does far more colour work than needed, because only the small thumbnail is kept. The conversion run should get the same colours at a fraction of the cost. Anyone else who loads a source file directly should still get a correctly converted full picture. Gray and CMYK photos, which already convert cheaply as they decode, should behave as they do now.

Right now DecodeJpeg calls jpeg.SetSrgbOutput(host.toSrgb()) before loading, so the codec converts every decoded sample of a tagged photo. For an RGB photo that means a colour transform over the full bitmap, and ScaleToThumbnail then throws most of those pixels away. Gray pictures are different: they only have their palette converted. CMYK pictures have their samples converted as part of decoding anyway. Both of those cost little, so the only case worth moving is RGB.

My plan is an optional out-parameter on LoadSourceFile that lets a caller take over the conversion. The parameter is a std::unique_ptr<SrgbTransform>*. When it is given, toSrgb is on, and the photo is neither Grayscale() nor Cmyk(), DecodeJpeg builds a transform from the embedded ICC profile with BGR input, hands it back, and turns off SrgbOutput for the decode.

To do this, TJPEGImage has to expose Cmyk() and IccProfile(), which means the decoder needs a CmykFile() query. SrgbTransform also needs a convert(TBitmap&) that works in place row by row. RunConversion keeps one transform across files and applies it to ThumbBitmap after scaling. LoadSourceFile resets the pointer on entry, so a stale transform from the previous file is never applied to a BMP or to a file that fails to load.

I keep the old behaviour as the default, with the parameter null, so other callers still get a fully converted bitmap. The transform comes back null when there is nothing to convert; I'm assuming Make returns null for an sRGB or missing profile, which I should confirm. Converting after scaling is not exactly the same as converting before, because averaging happens in the other space. The existing Adobe RGB test's 2-level tolerance should show whether that difference is acceptable.

A new test should check four things. An untagged photo yields no transform. A plain load stays close to the reference. A handed-over load is visibly off until convert is applied. With srgb turned off, no transform comes back.